When a sequence file loads to a single sound, the loader object deletes that sound on destruction even though the resources manager still holds it. Anything still referencing it, a caller or the manager, is left with a freed object. The loader should delete only results it actually owns.

Right now the CMultimediaSequenceCreator destructor deletes playable_ whenever keepPlayable_ is false. When a .seq file describes a bare SIMPLE sound instead of a sequence, load probably returns the sound the CResourcesManager shares, not a fresh tree. Deleting it then frees something the manager still lists. CMC_Sequence::releaseSequence already guards against this with a contains check before releasing the root, so the loader should make the same check. I keep the resources pointer passed to the constructor as a member, resources_. The destructor deletes only when keepPlayable_ is false and the manager, if there is one, does not contain playable_ cast to CSharedMedium. A null resources pointer keeps the old behaviour.

The header comment on the constructor needs to state the new exception. A test should load a one-sound file and a SEQUENCE file through a scoped creator with keepPlayable false. After the scope ends, the sound must still be alive and the sequence must be gone.